When the terminal front end gets SIGTERM or SIGHUP while the program is asking something, the questions still get printed even though nobody can answer them. The log then reports the halt as "halted by user", which is wrong. The terminal should stop putting questions once a signal has asked the program to end. It should also be able to say which signal it was, so the halt can be logged with its real cause.

Right now on_close_signal only sets g_close_requested and wakes the wait, so the terminal knows an end was asked for but not which signal asked. read_answer notices the request only after write_all has already printed the fitted question. So each question (Choose, Create?, the quit box, Run mode) shows up on the console and is then abandoned. Other parts of the project are gaining a virtual end_cause on Window and a shared end_signal_name, which halt_report_text uses for the halt line. The terminal needs its own override. I'll have the handler store the signal number in an atomic int, g_close_signal, beside the flag, and reset it to 0 in the constructor along with the other flags. end_cause returns end_signal_name of that number while g_close_requested is set, and an empty string otherwise, so a SIGINT halt on its own still reads as the user's.

In read_answer I keep the newline after a prompt that is still standing. Then, if a close was requested, I call note_unanswered and return false before writing anything. Checking there, rather than in each caller, covers every question at once. The test should raise SIGTERM, then check two things. end_cause goes from "" to "SIGTERM". And none of "Choose", "Create?", "DO YOU WISH" or "Run mode" appears in the output, while the answers and CB_CLOSE stay as they are.